Every HTML report in the reports module reaches into the core layer for two things: the bank name from the current session, and the routine that hands the finished page to the user. So each report file includes the session and report-delivery headers and repeats the same call with `core::sesion().nombrebanca`. The reports should be decoupled from the session. Each one should receive the bank name along with the page it writes into, so the page-building functions no longer depend on global session state. The rendered output should stay the same. Brace placement should also follow the project's current style.

Right now `htmlcuentas` wraps its work in `core::publicaReporte` with a lambda that takes only a `PaginaHtml&`. It fetches the bank name by calling `core::sesion().nombrebanca` inside that lambda. The same pattern shows up in the other report entry points, including grupos, totales por fecha and probably fiscal vendedor. Because of it, every report includes `core/entregareporte.h` and `core/sesion.h` just for this one line. The real page builders, such as `paginaCuentas`, already take `nombrebanca` as a parameter, so only the thin wrapper is tied to the session.

I want a reports-side helper, `publica`, whose callback receives both the page and the bank name. The wrapper can then forward `banca` straight into `paginaCuentas` and drop both core includes. I could keep `core::publicaReporte` and just pass the name in from each caller, but then every caller would still need the session. Putting the lookup in one helper gives the session access a single owner, and it makes the page functions testable with any bank name. The helper probably lives in `reports/escritores.h`, which every report already includes, so it needs a look there. It must delegate to the same delivery path so behaviour does not change. I am also moving opening braces onto the signature line, which is purely cosmetic. In sibling files I am replacing step-by-step `TablaTotalGeneral` setup with designated initializers. That only works if the struct's member order matches the order the initializers use: forma, anchoPrimera, anchoResto, encabezadoPrimera, encabezados, celdas.

Every report still calling `core::publicaReporte` should move to the new helper, so leftovers need a search. A test should call `paginaCuentas` with a fixed bank name and record set, once with `detalle` equal to "0" and once otherwise, and check that the heading carries that name. It should also check that going through `publica` gives the same page the old path produced with the session's `nombrebanca`.